Player files (player list, profiles, saved games, high scores) are judged "the game's own" in two separate ways. A generic re-write check runs at read time, and each kind of file also counts by hand the parts the game does not take. The two can drift apart from what the saving code really writes, and the per-kind counting is repeated in every loader. The judgment should instead compare the file's text with exactly what the game would now write in its place, once it has taken the file. Any difference should still be logged with its line and column, and the file kept.

Today ReadPlayerFile asks the store's LoadFile for an optional TextPlace where the parsed text stops matching what the store itself would write back. If there is one, it logs that place and marks the file kNotAsWritten. Then each loader does its own second pass. The high score and player list loaders build a "written" store through AddFileFrame or AddListFrame. They feed entries through PlayerFileReading, which has a budget. CountNotWrittenBack walks the read tree against the written one, using a ReadBackType rule for untyped values. NoteReadInPart logs how many parts were left out. HighScoreTable::FromProperties even threads a leftOut counter through and re-saves every entry just to compare it. The first check is about the parse, not about what the game keeps. The second is a structural approximation that every kind has to get right separately.

The cleaner truth is the one the header comment now states. Right after the game takes a file, it renders what it would write there with the real save code and compares that with the text read. So ReadPlayerFile only needs to hand back a TextDigest of the text. It no longer decides "as written" itself and only marks files it cannot read whole. A new JudgePlayerFile takes the rendered store, sets it to the player-file mode and bounds, and compares its WrittenDigest with the read digest. With a digest I do not have to keep the whole text alive while the game takes the file.

On a mismatch I still want the log line with line and column. For that I read the file again and ask the written store for its FirstDifference. Before reading, I call malloc_trim(0) so the memory freed by the parse goes back first and the text does not land on top of it. If the re-read fails, or the text now matches (nullopt), I fall back to line 1, column 1 rather than skip the log. The file is marked kNotAsWritten either way, and the function returns false.

The stored-bytes check used by Save must follow the same rule, or a freshly written file could fail its own check. PlayerFileCheck therefore takes a TakeAndRender callable. It deciphers (skipping empty input), digests, parses within the bounds, lets the kind take and render into a fresh store, and compares digests. Files that the game writes straight from its parsed form, like saved games, get SavedGameFormCheck, which compares the parsed store's own WrittenDigest. SavePlayerFile now takes the check from the caller, since only the caller knows how its kind is taken.

The rest of the code has to follow. CountNotWrittenBack, NoteReadInPart and PlayerFileReading go away. FromProperties loses its leftOut parameter. AddFileFrame takes the uid to render, so the rendered file carries the file's own uid. The rendering is split out into FillFile so that Load and Save share it. The player list loader is reworked the same way. The other callers of ReadPlayerFile and SavePlayerFile, such as profiles and saved games, probably need the same conversion and still need a look. Version handling that used IsOfVersion in the loaders also needs re-checking against the new flow.

Tests should pin down several cases. A file exactly as the game writes it is read and not marked. A file with a row the game drops, such as a high score row whose name is not a player name, is marked kept, and the log gives the line and column of that row. A current player naming no player also leads to marking. The Save check accepts what Save just wrote, for both the take-and-render and the saved-game forms.